Each subsystem keeps its process-wide shared instance in its own hand-rolled static slot. A few of them guard the slot with a mutex, and most do nothing. Each one also has its own way of creating, replacing and tearing down the instance. The audio engine's shared instance is read and written with no synchronization, so a lookup on one thread can race a startup or teardown on another. Singleton handling should be consistent and thread-safe in every subsystem, and that includes the audio engine.

Right now the audio engine's anonymous-namespace sharedSlot() returns a plain static Ref<IVAudioEngine>. sharedAudioEngine() copies that slot. startup() checks whether it is empty, builds an engine, registers it for the resign-active and become-active notifications, and then assigns it. teardown() copies the slot, unregisters the observer, stops music and sound effects, clears the slot, and then resets the audio session. None of these steps takes a lock. The cookie storage and URL cache used their own std::mutex, and the other subsystems had nothing at all. The plan is to move every subsystem onto the shared ProcessWide<T> holder from Foundation.

The audio engine is different from the lazily created singletons. sharedAudioEngine() must not create an instance, because an engine only exists between startup() and teardown(). For that reason I'll use peek() and not get() when reading. startup() will install the engine with exchange(), and teardown() will clear it with reset(). The audio engine has no stop hook on the holder. Teardown does its cleanup before reset, the same as it does now.

One edge case remains. The peek-then-exchange in startup() is still a check followed by an act, so two concurrent startups could each build an engine. That ordering should get a look.

A test should check three things: sharedAudioEngine() returns null before startup, startup followed by teardown leaves it null again, and a second startup call while an engine exists does not replace it.